Editing a contact from the contacts list does nothing today. A new contact, an existing contact, or adding an SMS sender just log that there is no platform contact editor. Users need to create and edit contacts in place. That requires a general modal window: it blocks the other windows, still lets the user type into its fields, and lets the on-screen input panel and an edit box's menu work above it.

The header currently offers modality only through MessageBox. That runs its own nested loop until the box has a result. While it runs, all pointer input goes to the box via HitTest(modal_), keys go to modal_ itself, and only modal_ is composed above the layers. A contact editor needs the same loop but ending on its own condition. It must also deliver keys to whichever child edit has focus, not the modal window. Top-most windows must stay usable above it: the edit box's pop-up menu opened after the modal, and input panels (top-most, never activated) so touch users can type. Rather than duplicating the loop in the editor, I'm extracting it into RunModal with a done predicate and an optional message filter, and reimplementing MessageBox on it.

RunModal returns false when WM_QUIT ends the loop, after reposting it for the outer loop. I'm adding a private AboveModal check and using it in WindowAt, Compose and ComposeLayer, so such windows are hit-tested and drawn above the modal one, not under it. KeyTarget prefers focus_ when it is modal_ or its child. Tests should pin down each of these: pointer routing to a menu opened after the modal, key routing to the focused child, other windows getting no input, and quit handling.